Loading a large HPGL plot is slower and uses more memory than it should. Each move, point run, pen or line-type record is a separately allocated object with its own parameter vector. The parsed records should be stored compactly, so big files load fast and everything that reads them keeps giving the same results.

Today m_arrInstructions holds unique_ptr<HpglInstruction> objects, and each one owns a std::vector<int> of parameters. A pen-down run therefore costs two heap objects plus their vectors. Readers such as AddHpglText, the label-drawing code in this test file, the benchmark and DumpRecords all dereference pointers, and the first two bind const std::vector<int>&. I want a flat list type that stores types and parameters contiguously. It would be appended to through calls like Append, AppendUninitialized and AppendPairToBack, and iteration would yield HpglInstruction values whose arrParams is a span. I prefer this to simply reserving vectors, because that still leaves one allocation per record.

Every reader has to switch to iterating by value, and AddHpglText and the label-drawing code to binding std::span<const int>. Tests that build records by hand also switch to Append. The copy taken in the range-for is only a light view, but that view must not outlive the next append, because an append can probably reallocate the storage. I also add a fast path to rounding: if a value already equals its integer truncation, it is returned as is, and everything else still goes through RoundHalfUp. Tests should check that the record dumps stay identical, and that reading the same bytes in small chunks gives the same records.